When the gate flips off and on every sample, every on sample is a rise, and the block scan handles them badly. It sends one rise, stops, and starts a fresh scan at the next sample, so a flipping gate costs one scan round per rise. Rises that sit next to each other within one eight-sample stretch, while the quantised value does not change, should be handled in a single pass. The output must not change: a complete message goes out at every rise, and a Value CV change between rises still counts towards the movement timing.

Today the scan finds the lowest sample of interest in the current eight, `at`. If it is a stop, or a plain change on the first sample, it hands over to the rules. Otherwise it sends for that one sample. A rise gets the full message via `send_complete` and resets `sent_value_msb`. A new value gets the data entry bytes. The code then masks `changes` to the bits up to `at`, records `last_change`, and moves `i` past the sample. The next round computes a new eight from there. After a rise nothing breaks out, because a rise changes neither the value window nor the movement. Even so, with rises on every other sample the loop re-runs its whole setup for each rise, even though it already knew what the rest of the eight looked like.

My plan is to send in an inner loop. After a rise I look at the next bit of interest in `any` past `at`. If it is also a rise, I send it straight away without returning to the scan. This is only allowed while the value at the rise equals `c.last_value`, because then the window and the movement are as the eight's bits were computed, and its findings still hold. If the value differs, or the next bit is not a rise, I stop chaining. The existing tail then handles the last sample sent for: the window update, the `++i`, and the break into the rules when the next sample leaves the window. For that tail I hoist `value` and whether it was a `rise` out of the loop. The final check then uses the stored `rise` flag instead of re-reading `rises` at a moved `at`.

When the rises run to the end of the eight with nothing else after them, the eight is fully used. In that case `last_change` has to come from every change in the eight, not from the changes masked to `at`. Otherwise a Value CV change sitting among the rises would be dropped from the movement count, and a later change 12 or more samples on would be judged wrongly. `closed_before` must also come from the eight's last sample, bit `n - 1` of `closed`, not be forced to zero. A closed last sample means the next eight starts after a closed one. Then `i` advances by `n` and the loop continues. I prefer this to widening the mask in the normal path, because a partial chain still has to stop exactly at the last rise sent.

There are edge cases to watch. The stop check and the first-sample rule only run on the first `at`. I still need to check whether a stop can share a sample with a rise, since the chain only tests the `rises` bit. A new value on the first rise ends the chain at once, so the window moves exactly as before. `at` is no longer const, because it advances through the chain.

The test should flip the gate every sample for 16 samples, starting at offsets 0 through 8. That puts the rises at every position in the eight. It should step the Value CV within one quantised value partway through the flipping, and step it again some gap later. It should check that a complete message goes out at every rise, and at the first change only when the gate is open there. The later change should send only when the gap is 12 or more. Starting both inputs from sources keeps stretches from beginning at the changes.